The same small text helpers, trimming surrounding whitespace and reading a true/false context value, are written out separately in several places across the CLI. The copies differ slightly in signature and in how they decide what counts as whitespace. I want one shared version of each that every caller uses, with the accepted boolean spellings and the trimming behaviour unchanged. A fix or change to either then applies everywhere. The project-name flag, the self-hosted setting and the login check should keep behaving exactly as they do now.

In this file an anonymous-namespace TrimSpace strips the characters " \t\n\v\f\r" from both ends and returns an empty string when nothing else is left. GetProjectNameFromFlagOrContextYAML uses it on the project flag. A local ParseBool accepts "1", "t", "T", "TRUE", "true", "True" as true and "0", "f", "F", "FALSE", "false", "False" as false, and anything else gives nullopt. GetIsSelfHostedFromFlagOrContext uses it. The project context code has a second ParseBool taking a string_view. The execution context has its own TrimSpace over string_view. The global config login has a Trim built on std::isspace. These are five copies of two functions, and they can drift apart.

I'll put TrimSpace and ParseBool into strutil and have every site include that header and call the strutil:: versions. Keeping a private copy in one file would not remove the risk of drift. The shared functions should take std::string_view. That way they accept std::string, string_view and the raw const char* from getenv in setupGodMode without extra overloads, and return an owning std::string so callers can still call .empty() or compare with "true". The isspace-based Trim probably behaves the same in the default C locale, since it covers the same six characters. Moving Login onto the explicit set just makes that behaviour fixed. The error text built around a failed ParseBool stays as it is at each caller.

Tests should pin down the exact twelve accepted boolean spellings and show that near-misses like "yes" or " true" are rejected, since ParseBool does not trim. For TrimSpace they should cover an all-whitespace input returning empty, inner whitespace being kept, and each of the six characters being stripped at both ends. I also want a regression check that a project flag padded with spaces is logged and used in trimmed form.